When the signalling socket is closed while a name lookup for the server is still pending, the lookup's answer may arrive afterwards. It must then be ignored. No connection attempt may start from a stale answer, and the existing test should pin this behaviour down.

The transport test already covers how the signalling socket waits for accepted settings. It truncates the server name to 63 characters before resolving. It connects to port 9877 once the resolver answers. It also checks that a second ensureSignallingSocket call while waiting does not start another lookup. What it does not cover is a close that happens between asking the resolver and getting its answer. If the resolver's callback object still reaches the transport after closeSignallingSocket, a late onResolved could open a socket the caller no longer wants.

I will extend the existing scenario rather than write a new test, because its state is already right: a lookup is outstanding for the 63-character name. I keep the resolver.events pointer from before the close and call onResolved on it with an address after closing. Then I check that sockets.attempts stays at 0. The rest of the scenario then goes on as before: the new server name is read up to its first zero, and the socket should connect to the fresh answer. The comment above the test gains the "unless it came after a close" clause. I still need to check whether the transport ignores stale answers today or needs a fix.